Reading text files has two rough edges. When an editor saves a file with a UTF-8 byte order mark, that mark probably ends up glued to the first line, so a first section header or list entry no longer matches. When a file cannot be read, the error only says that it failed, not why, so a missing file and a folder given as a file look the same. Files should drop one leading mark and nothing else. Errors should name the file and the system's reason. Text held in memory should also be readable line by line exactly as a file is.

The only failure test for the file reader checks that a missing file raises EInOutError. It says nothing about the message, so a vague text would pass. Nothing covers a byte order mark either. I expect the reader passes those three bytes through as the start of the first line, which spoils the first ini section or list entry for anyone who edits these files in a Windows editor.

The mark should go only when it is the very first thing in the file, and only once. A mark at the start of a later line, or in the middle of a value, is data, so a line like k= followed by the mark and v must keep it. Two marks at the start lose only the first. An incomplete mark, EF BB followed by x, or EF BB alone at the end of the file, is not a mark at all, and those bytes have to come back as a line. A file that holds only the mark reads as empty, with no lines. I pin all five cases down in one table so the boundary is plain. Loading a string list from a file should behave the same way, and I expect it shares the reader; I still need to check that.

For errors, I want the message to carry the path in quotes and then the text of strerror for the errno. There are two failures to tell apart. "Cannot open file" covers a path that does not exist. "Cannot read file" covers a path that opens but cannot be read, and a directory is the portable way to get that, with EISDIR. The file reader's constructor may well succeed on a directory. The failure then shows up at the first read, so the test calls Eof() on a directory reader and expects the read error there, not from the constructor. ReadFileBytes should give the same two messages. The string list's LoadFromFile should give the open message for a missing file.

The other need is a reader over a string in memory. Tests and callers that walk a page with ReadTillFound, or parse a listing, today have to write a temp file first. The tempting way to build the memory reader is to write its own splitting rules and test them against a fixed list of expected lines. I would rather test it directly against the file reader, text by text. Then the two cannot drift apart, and whatever the file reader does at the edges becomes the rule. To make that possible, ReadTillFound becomes a template over the reader type rather than being tied to TextFileReader.

The texts have to cover the awkward line ends: an empty text, no final line end, CRLF, LF, a lone CR inside a line, a CR at the very end, CR CR LF, blank lines, and a text that is only a line end. I also add a line of 100000 bytes followed by one of 70000. That is meant to cross whatever internal buffer the file reader uses, where chunked reading most likely breaks a CRLF apart. The comparison also reads once past the end on both readers, so the result of reading after Eof is pinned too, and the memory reader must still report Eof afterwards.

These tests use cerrno, cstring, filesystem and functional, plus the new reader's header. Neighbouring tests move along with them: the string list tests gain the mark and message cases, and ReadTillFound runs over both kinds of reader.